Past the output cap, the server cuts off any client whose socket has taken none of its replies for 500 ms. A peer that reads large replies in bursts, quickly but idle for most of each second, loses its reply even though it would finish well within the time-out. Only peers that read nothing should go that early. Readers should be judged by their pace and by the longer 2 s idle limit. A peer that reads nothing must still be cut within a few seconds, and never at once because the dispatcher read its clock before the reply began to wait.

Today ChooseCuts applies two idle rules. Past the cap, it cuts an output once fIdle reaches kStuckPastCap (500 ms). Over the budget, it cuts one once fIdle reaches kStuckOutput (2000 ms). Largest outputs go first, and each rule runs only as far as it needs. Once the cap is overdue, a pace rule follows. The short rule looks only at idle time. A peer reading 32 MiB bursts once a second sits idle for most of that second, so past the cap it is cut within about half a second, although its pace would clear what it holds inside the time-out.

I can't just raise kStuckPastCap, because that also slows down cutting a peer that reads nothing, which is the whole point of the short rule. The pace rule alone isn't enough either: it needs samples spanning its window before GetPace reports anything, and it only applies once the cap is overdue. What's missing is a per-output fact: has this peer been seen to read at all? With that, the short rule can skip readers. Readers are then left to the 2 s idle rule and to the pace rule.

"The socket took bytes" can't be that signal. A socket takes what fills the peer's receive buffer and what is in flight whether or not the peer reads. So I'll count reading only in two cases. The first is when the socket takes bytes after a look found it stalled, meaning nothing taken for a while since fMoved. I'll set that while to 300 ms, above the 200 ms delayed-ack bound. The second is when the bytes taken since the write that left data waiting reach an unread fill of 1 MiB, which covers a large receive buffer plus in-flight data. For the second case, Send has to remember fWritten before the write that first queued data. The first write may already have pushed much of the reply, which unsent never shows.

Note is the natural place for this, since every Send and Probe passes through it with the total taken. When fNoted is 0, a fresh history, both flags reset. A sample "rose" when it is the first or exceeds the previous one. Output gains a PeerReads accessor, PendingOutput gains fPeerReads, and DropStuckOutputs fills it in. The header comments describing the rules need rewording too.

Edge cases. The first note always counts as a rise, but it should set fPeerReads only if the 1 MiB margin is already passed. A stalled socket whose unsent count drops must register as reading. The dispatcher may judge at a `now` earlier than fMoved, as the header already allows. In the slow-reader server test I want to run DropStuckOutputs at GetMoved() − 1 under the server lock, once the deaf client's backlog appears, and require that the client is still there.

The tests should pin down several things. In the Output test, a probe at 350 with nothing taken must not count as reading. A probe at 650 must mark the socket stalled, and a drop in unsent at 660 must flip PeerReads. A fresh output sends a 4 MiB reply, and its peer takes 100 KiB every 100 ms after a first write that left 10 × 100 KiB on the socket. PeerReads must turn true only from 700, when the taken total passes 1 MiB over what was written before. The pace must come out at 10 × 100 KiB. In the ChooseCuts table, a new case sits 13 MiB past the cap, not overdue. Readers idle for 2000 and 1999 ms hold 12 and 8 MiB, and a non-reader idle for 500 ms holds 4 MiB. The expected cuts are the 12 MiB reader and the 4 MiB non-reader, while the 8 MiB reader is kept.